When the installer is asked "Save the changes?" and backs out with Esc or the window's close box, the box answers No, and their edits are thrown away. Backing out should keep the work the way a Cancel would. A close made by the program itself, such as a lost link closing every window, should still answer No.

Right now rispostaChiusura picks Cancel if the button set has it, otherwise No, otherwise the only button. A Yes/No "Save the changes?" box closed by its frame therefore answers No, and the caller discards the edits. I don't want to change that rule for every Yes/No box, because other questions depend on it. So I'll add an opt-in bit to the button code. When that bit is set, rispostaChiusura returns RispostaNessuna. Callers that ask the save question pass the bit and treat any answer other than Yes or No as "stay and keep the edits". escoChiedendo needs that, and so does the pages' Indietro path.

The hard part is the program closing the box itself, for example when a lost link closes every window. That close should still answer No. In closeEvent I'll use e->spontaneous() to tell them apart: only a close from the window system keeps the bit, and for a programmatic close I clear the bit. Esc goes through reject, which probably ends in the same closeEvent path, but I need to check that. Tests should cover Esc, a spontaneous close event, the program's close(), and the Yes and No buttons on the save question. They should also check that a plain 36 box still answers No.